The dBase-to-dataset type mapping is written out separately in several places, and the copies disagree. Client columns have their own value classes, plus a second table that turns those classes into dataset field types. Plot (finca) fields have another switch that treats date columns as text. Table field definitions have yet another. Client columns should describe their dataset kind in the same field-type vocabulary the rest of the suite uses, derived from one shared mapping, so the client summary, the copies between it and the tables, and the change checks all agree on what each column holds.

Right now `copiaValor` switches on `ClaseValor`. It clears the destination when the source is null. Text is copied through `FormaWindows1252`, whole numbers through `AsLargeInt`, and logicals as booleans. Reals and dates both go as floats, with dates carried as their day number. `ClaseValor` itself comes from `ColumnaCliente::clase()`. The scanner module keeps its own `tipoDeDataset` to translate those classes into `TFieldType`. `direccionDistinta` switches on the class again, `CampoFinca::tipoDataSet` has its own switch with no date case, and `definicionDeColumna` has a fourth. Every new type letter or rule has to be repeated in each of these, and they already drift apart.

I'll drop `ClaseValor` and have the client column report a `TFieldType` directly. That type comes from one shared mapping that the plot fields and the table definitions also use. For the client summary, whole numbers are 32-bit and text is promoted to wide string, because the summary keeps names as written. I prefer this to keeping the enum and fixing up each translator, because `TFieldType` is what the dataset already speaks. It also lets `copiaValor` ask the dataset's own kind predicates, `isTextKind` and `isIntegerKind`, instead of listing cases. I still need to check that `isTextKind` covers `ftWideString` and that `isIntegerKind` covers `ftInteger`. If they don't, client text and codes would silently fall into the float branch.

With the type-based version, booleans must be tested before the fallback, and dates deliberately land in the float branch as before. Null still clears the destination. Callers pass the column's dataset type instead of its class. The header, the scanner's `AddField`, and the address comparison, which I'll pull into a small helper, follow the same switch. The test should pin the dataset type of representative columns: codes as integer, decimals as float, the logical, the date, and a text column as wide string.